The three bidder export files (PROPOSTA, LOTE_PROP, ITEM_PROP) each duplicate the same bidder key logic. That logic reads the tender number, year, modality, document type and number, and checks refused values. Three copies invite drift between the files. I want it shared once, with identical output and findings.

Today each of PropostaFile, LotePropFile and ItemPropFile carries its own copy of the bidder key. Each one looks up NR_LICITACAO, ANO_LICITACAO, TP_DOCUMENTO_LICITANTE, NR_DOCUMENTO_LICITANTE, PROCLIC, CODIF and NOME in prepare. In format it writes number, year and modality, normalises the document through LicitaconValues::documentNumber, and calls LicitaconRefusedValues::checkBidderLine with the file's tag before writing type and document. I plan to pull that into a small member object. It is built from the findings sink and the tag, and exposes prepare(cursor) and write(row, fields). Each header then holds that member instead of the findings reference, and keeps only its file-specific columns.

Modality remains in each Columns struct because format still uses it later: for the CPC homologation date and for LicitaconBidFields. So the helper probably reads CD_TIPO_MODALIDADE itself too. The field order, number, year, modality, type, document, must not change, and the refused-value check must still run before the type and document are emitted. The per-file includes of LicitaconRefusedValues can go. Tests should compare each file's output lines, and the findings raised for a refused bidder, against the current output, including the tag each finding carries.